Several test classes each declare their own Station fixture that repeats the same setup: a temporary directory, scripted dialogs, an audit log and a station config. Each copy has to be kept in sync by hand, and that drift is tedious. Tests should share one common fixture and add only the members they need.

Right now TestPrincipalFrm's nested Station struct declares a QTemporaryDir, ScriptedDialogs, an AuditLog built from dir.path() and dialogs, and a StationConfig built from those. After those come the members this test actually cares about: TDM1 dm and a StationContext that takes all of them. TestTareSettings and TestStationStartup repeat the same four-member prefix. Any change to how AuditLog or StationConfig are constructed means touching every copy.

I want a shared base, balvora::test::TestStation, in a support header. Each test's Station inherits from it, or uses it directly as an alias when nothing extra is needed. I am choosing inheritance over composition so that the extra members can keep naming dir, dialogs, log and config unqualified in their default member initializers. That works because base subobjects are fully constructed before derived members, so dm{dir.path()} and context{..., log, config, dm} still see live objects. Destruction runs in reverse, so the temporary directory outlives everything that uses it, which matters for cleanup. The base must keep the same declaration order, with dir first. The existing tests should pass unchanged.